The benchmark measures only the audio-thread cost of the processors: it processes blocks as fast as it can with the analysis threads stopped. That leaves out what a host actually pays, which is the CPU of the whole process when several instances run in real time. In that case their analysis threads run and the message loop turns. We need a measurement of that, on programme and on silence, reported per instance per stereo sample. It should come with summary ratios against goals, so that regressions in the spectrum analysis or in its idle behaviour show up. The goals are whole process at most 3.0 times the audio thread, and silence at most 0.35 of programme.

Today every case in this benchmark drives the processors from the benchmark thread as fast as possible. The header comment says the analysis threads are stopped because they would fall behind, and an instance whose ring is full drops its blocks at no cost. So nothing here captures the analysis thread's own CPU or the message-thread work. Yet the spectrum path is probably where most of the non-audio cost lives, and the FFT processing is being reworked right now. It gets a real-only transform and skips frames of digital silence. I want a number that shows whether that pays off across the whole process.

The plan is a real-time case. A dedicated thread plays the host's audio thread. It processes one block of every instance per 512 samples of wall time, using sleep_until on an accumulating deadline so it catches up after falling behind. Meanwhile the benchmark thread runs testing_support::runMessageLoopFor, so the message loop turns as it would in a host with the editors closed. I take the audio thread's CPU time from pthread_getcpuclockid on its native handle, and the process total from CLOCK_PROCESS_CPUTIME_ID. Both go through one small cpuSeconds(clockid_t) helper, and threadCpuSeconds becomes a wrapper around it. Dividing by rounds times block size times instance count gives ns per stereo sample per instance. That makes the number comparable with the other counters.

The existing Instances::processBlock decides silence itself. It only clears buffers once blockIndex reaches about a second's worth of blocks, so that tails start from programme. The real-time thread needs the silent flag taken literally, because it switches between programme and silence by itself. So I split the loop out into processRound(blockIndex, silent) and keep processBlock's behaviour by passing it the combined condition. The audio thread reads an atomic silent flag and counts rounds atomically, so the measurement window counts exactly the rounds that ran in it.

The timing needs some care. Before the first iteration I run the message loop for a second so the analysis threads settle and the processors notice audio running. Before measuring programme I wait 500 ms. Before measuring silence I wait 2000 ms, so every tail has ended and the silence path is in steady state. Each measurement lasts 4000 ms. Process CPU includes the benchmark thread's own loop, which is intended: it is the message thread. The case runs once (Iterations(1)) with 16 instances, kSecond units. If no rounds complete, the perSample lambda returns 0 rather than dividing by zero. The destructor sets stop and joins, and the thread member is declared last so that the clock and the flags exist before run() starts.

In main I look up the four counters under the name plus "/16". I print them only when both programme values are positive, so a filtered run that skips this case prints nothing. The printout gives the raw figures, the two ratios against the goals of 3.0 and 0.35, and the resident memory per instance with 16 instances. It reuses residentPerInstanceMegabytes. The header comment gains a paragraph describing the case.

This is a benchmark, not a test, so it pins down no pass or fail. It still needs checking on a real run. The ratios should come out stable across runs, and silence should really drop the process cost now that silent frames skip the transform. Exact equality between the skipped and the computed spectra is the job of the FFT unit tests that go with this work.